The shared host test suite misses several behaviours every canvas backend should agree on. Gradients are only checked with their default spread, so a repeating ramp is never exercised. Layers are only checked at one device pixel per unit, so a backend that mishandles a scaled canvas when compositing a layer passes unnoticed. The bitmap check draws a single source column, so a source rectangle that starts at the bitmap's edge and lands partly off the canvas is untested. Its leading comment is also cut off mid-sentence. Every backend should be held to all three behaviours.

Right now BitmapsAndGradients draws a 2×3 bitmap using a source rectangle that covers only the right column, rows one to three, stretched over a destination from -10 to 10 across a canvas 10 wide. The sampled pixels come out green and blue, but only one source column is ever in play. The comment above the test also stops partway through a sentence. The gradient part builds a linear ramp from x=2 to x=8 with hard stops and no spread argument, and the layer test runs on a 20×10 canvas at the default scale.

For the bitmap, I widen the source rectangle to start at column 0, so it covers both columns. The destination width of 20 then gives each source column 10 units. The left column lands entirely at -10..0, off the canvas, and the right column fills 0..10. The expected pixels at (5,9) and (5,10) stay the same. The point is that a backend which clips the destination to the canvas without moving the source origin to match would pull in the red left column and fail. I rewrite the comment to say this and to list what the rest of the test covers.

For the gradient, I pass a repeat spread. The ramp is 6 units long. Pixel 0's centre at 0.5 sits at t = -0.25, which wraps to 0.75. That falls in the cyan half, so at half opacity the expected value becomes 0x8000FFFF instead of the padded red. Pixel 6 is at t = 0.75 and pixel 9 is at t = 1.25, which wraps to 0.25. Both give the same answer under pad and repeat, so those expectations stay. Pixel 0 alone tells the two spreads apart. Testing reflect as well would need another fill, and I don't think it belongs in this test. The duplicated stop at 1 only affects a sample exactly on the boundary, and none of the pixels lands there.

For layers, I construct the canvas with a device scale of 2. Every Pixel query is in device pixels, so each coordinate doubles. The overlap check compares (10,10) with (2,10), and the translucent edge moves to (14,0). The clip ends at 15 units, which is device pixel 30. The multiply layer's rectangle is scaled by the matrix to 10..20 units, so (24,10) should be yellow multiplied by the blue backdrop and (34,10) should be plain blue, outside the clip. I note the scale in a comment so the doubled numbers read sensibly.

The important case is the composite step. The layer's picture must be laid down at device resolution without the device scale being applied a second time. Otherwise the multiply band would land at the wrong place and the clip boundary would shift. The half-opacity check also confirms that overlapping squares inside a scaled layer still don't darken.

The repeat spread and the scale argument to the constructor must exist and work in every backend that instantiates this suite. Those backends probably need work in their gradient sampling and in their layer compositing under a scale. Each typed backend has to be run against the suite to find which ones need it. The tests should pin down the wrapped colour before the ramp starts, the off-canvas source column, and exact device-pixel positions for the layer and clip edges.